Building a change that sets an integer, choice or switch parameter to a plain value is done differently in each place. The preset-loading code has its own little helpers for switches, integers and choices. The effects parameters have a near-identical set. The effect-order code writes the normalization inline. Only continuous parameters share a common way to do this. I want one shared way to build a change from a plain value for every parameter kind, used by all three places, so that the mapping from plain value to normalized value is defined once and cannot drift between copies.

Right now the preset-loading file defines three file-local helpers: switch_change, integer_change and choice_change. Each wraps a ParamHandle around the parameter. A switch gets 1.0 or 0.0 from its bool. An integer or choice gets its range().normalize(...) of the value. Alongside them the same file already calls ParamChange::from_plain for the continuous click and gain parameters. The effects-parameter file has its own overloaded change_to functions that do the same thing again. The order_changes code builds a ParamChange by hand from slot.range().normalize(effect_number). So the same mapping is written out at least three times, and only the continuous case has a shared home.

The cleanest fix is to extend ParamChange itself. I'll add from_plain overloads taking IntegerParameter with an int32 plain value, ChoiceParameter with an int32 index, and SwitchParameter with a bool. They sit next to the existing continuous one, and the header includes the matching parameter headers and cstdint. One name then covers every kind. Callers stop caring which helper matches which parameter type, and overload resolution picks the right mapping from the parameter's static type. I considered keeping the local helpers and just moving them to a shared header. That would still leave two spellings, from_plain for continuous and something else for the rest, which is the split I want gone.

In the preset file, every integer_change, switch_change and choice_change call becomes ParamChange::from_plain. The three helpers go, along with the using-declarations for ChoiceParameter, IntegerParameter, ParamHandle and SwitchParameter that only they needed. In the effects file, the several change_to overloads collapse into one template that forwards to from_plain. For enum fields it casts to int32 first, since the stored codes map to choice indices one to one. In order_changes, the hand-built change becomes from_plain on mutable_param(slot).

Edge cases are mostly about conversions. Drawbar levels in the record and the preset index arrive as narrower unsigned types and now widen to int32 at the call. That should be lossless. The enum path needs the explicit cast, because a scoped enum will not convert on its own. Without it the template would fail to compile rather than misbehave, which is acceptable. A bool passed for a switch must still choose the SwitchParameter overload. The parameter's type decides which overload is picked, not the value's, so that holds. The switch normalization stays at 1.0 or 0.0, and integer and choice values still go through range().normalize exactly as before.

The count kFactoryLoadChanges of 107 and the order of changes are untouched. A preset load should produce exactly the same sequence of handles and normalized values as it does today. I should also grep for any other hand-rolled ParamChange{ParamHandle(...), ...normalize(...)} construction elsewhere in the project and move it over. Any remaining using-declarations of ParamHandle that become dead should be dropped so no unused-name warnings appear.

For tests, I'd compare the change list from preset_param_changes for a factory preset against the expected handles and values. It should have 107 entries. The switch entries should be 1.0 or 0.0, and the integer and choice entries should equal their ranges' normalization. Unit tests on each new from_plain overload should pin the endpoints of an integer range, a choice index, and both switch states. They should also check that order_changes still yields the same normalized effect numbers, including 0 for empty slots.